When a bet is simulated on a pool from the command line, the tool refuses far more than the window does. A pool that is not sold, or a refunded entry, stops the command with English bad-input errors that use internal pool keys. The window and the win tab instead let the simulation decline these cases in its own words. The --odds misuse message and the trifecta warning are also English and key-based. A bad odds value does not say which bet it was for.

The command line should refuse the same cases as the window, with the same Japanese wording and pool captions. Only a runner outside a sold race's field should count as bad input.

Today simulatedEntry parses the BET text with poolEntry and then throws BadInput in three cases, all with English text built from the pool's key: the pool is not sold, the entry is not in the field, or the entry is refunded. Only after that does runPool call simulateStake or simulateOdds and ask board.refusalMessage for the refusal text. The result is two refusal paths. One is the window's, through refusalMessage. The other is an English bad-input path that fires first for refunded entries and unsold pools. So the command line and the window disagree on which requests count as mistakes and on how those are worded.

I will rename the helper shownEntry. Its only check will be the one the advisor commands also treat as bad input: a runner outside the field. It applies only when board.sold() holds, because for an unsold pool (including a race without a trifecta record) the field check is not the point, and the simulation's refusal covers that case. I could keep the three checks and just translate them, but that would keep two sources for the same wording. Leaving refunded, unsold and voteless entries to the simulation reuses the window's exact words, as the win tab does. The new bad-input text is Japanese and names the pool by pools::pool(...).caption() instead of its key. The --odds guard for pools whose odds are a range gets the same treatment.

In the same area, the trifecta warning should use the shared kWarning prefix instead of a literal "warning: ". I should check that kWarning exists where runPool can reach it. I will also pass a label, the caption plus board.label(n), to oddsValue so that a malformed odds value names the bet it was for. That needs oddsValue to take the extra argument. The pair command probably wants the same: its own pairTarget and bet caption switch to pool captions, and its label is passed with the spaces removed.

Tests should pin down several cases. A stake simulation on an unsold pool, or on a refunded entry, now yields the refusal message rather than a bad-input exit. A runner outside a sold race's field still gives bad input, with the Japanese text and caption. An out-of-field runner in an unsold pool reaches the simulation's refusal. --odds on a range-odds pool gives the new message. A bad odds value names the pool caption and entry. The warning line carries the shared prefix.